A race started from the command line can only give each pilot to a person or to the computer that just drives, through the ":IA" suffix on --pilot. The race setup also has a computer driver that fights with its car's weapons, and the command line cannot choose it. Let a pilot be given to that fighting computer too, with its own suffix, and say so in the usage text.

Today a --pilot value is read by a small helper, PilotOption. If the value ends in ":IA" and has some name in front of it, the helper strips the suffix and sets a `computer` bool. That bool is passed on to LoadRaceCar, which writes "Humain" or "IA" as the car's controller. A bool cannot express a third driver, so I am replacing it with the Driver enum from core/game_state.h, and LoadRaceCar will take a Driver. Simply adding a second bool would allow combinations that mean nothing. I am also making the reader public as ReadPilotOption, with a driver to use when there is no suffix. The command line passes Person. Other callers, probably a simulator, can default to Computer. Each suffix is built as ":" plus DriverWord, so the words stay in line with the controller text.

The suffix check has to be an exact, case-sensitive match at the end of the value, and the value must be strictly longer than the suffix. I test ":IA" first, and "X:IAC" cannot wrongly match ":IA", because it does not end in ":IA". The tests should cover "Brutus:IAC", "Brutus:IA", "Brutus", "NADIA", "Brutus:IACX", "Brutus:iac" and a bare ":IAC" (which stays a person with the full name). They should also check that a car loaded with the fighting driver gets the controller "IAC" and is seen as a fighting computer.